The `solve` and `winnable` commands can only be given a time budget. The position budget is derived from the time, so a deal's verdict depends on how fast the machine is and what else it is running. That makes it hard to compare solver changes, reproduce a result someone else saw, or survey a range of deals consistently. Both commands should accept a `--limit-nodes` count that sets how many positions the search may visit. When it is not given, they should behave as they do now.

Today `limitsOf(ms)` sets the millisecond limit and makes the node limit `max(100000, ms * 20000)`. Its comment says the time is what normally stops the search. `cmdSolve` and `cmdWinnable` read only `--limit-ms` (plus `--jobs` and the `--each` flag for the latter) and pass the result of `limitsOf(ms)` to `solveDeal`. So whether a search ends as won, lost or undecided depends on wall-clock speed. Nothing lets a user pin the amount of work. That matters now that the move ordering is changing: stock turns before a redeal are being folded into waste drags. Comparing verdicts and position counts before and after such a change needs a budget that means the same thing on every run.

I'll give `limitsOf` a second argument, `nodes`. If it is greater than zero it is used as the node limit as-is; otherwise the existing formula applies. Both commands get `--limit-nodes`, parsed with `takeOption` in the range 1 to `1LL << 40`. Because zero is outside that range, a user can never pass it. Zero stays an internal "not given" value, and the default behaviour is unchanged. In `cmdWinnable` the variable has to be `nodeLimit`, since `nodes` already names the per-deal vector of position counts. A bad value makes the command return 2, like the other options.

I'm keeping the time limit in force alongside the node count rather than dropping it when nodes are given. The time limit is still a safety net for an oversized count. The catch is that `--limit-ms` still defaults to 1000. For a node-bound, reproducible run, the user should also raise the time limit so that the count is what actually stops the search. The comment in `limitsOf` should say that without a count of its own the time is what stops it.

A test should pin down three things. `limitsOf` with zero nodes still gives `max(100000, ms * 20000)`. A positive count passes through unchanged. `--limit-nodes 0` and values above `1LL << 40` make both commands return 2. Ideally it should also check that a node-limited `solve` of a fixed deal, with a generous time limit, reports the same verdict and position count on repeated runs.